When a template is saved, the save replaces the file blindly. If someone else wrote a newer version of the file in the meantime, that version is overwritten and lost. The template save needs a check right before the replace, so the save queue can notice the other version and keep it. It also needs to learn exactly what was written, so later saves can compare against it.

Today ListSaverUTF8::save for IndentedLines prepares the folder and hands a fill function to replaceFile. That goes straight to AtomicFileWriter::write(file, fill, message). Nothing lets the caller step in between "content complete and synced" and "content takes the file's place", and nothing reports the stamp of the file as written. I want the caller's check as late as possible, inside the writer. A check the caller makes before calling save leaves a window in which another writer can still slip in. So the save queue needs a hook inside the writer, and I thread the writer's Commit value through the template save and through the private replaceFile.

I give the new save parameter a default of an empty Commit. The other save overloads and saveMap don't take it. Existing template callers then keep their behaviour, and only the queue passes hooks. The header now needs AtomicFileWriter.h. The implementation forwards commit to the four-argument write. A test should cover three things. A beforeReplace that returns false must leave the file untouched and make save fail. The message must reach handleException. The written callback must get the stamp of the new content, on both the rename path and the in-place path.